When picking a language from the menu, if the choice can't be saved to the settings, the program quietly switches language and says nothing. Next launch, the old language comes back without explanation. Failures while reading language names or loading a language also disappear silently. The user should be told, in the new language, that the choice won't be remembered and where it couldn't be written. All these failures should also be logged.

Right now, Languages swallows every failure it meets. lecture and valeur catch std::exception and keep whatever was read so far. langue_Click catches the Failure from writing the language value and goes on. languageMenuRecovery treats a failed read as having no stored language. All of that behaviour is correct, but nothing gets recorded, and in langue_Click the user never finds out. I'll give Languages a platform::Reporter, taken in the constructor next to the other platform services and stored as m_reporter. Each catch will then log under Subsystem::Localisation, and what it keeps stays as it is. In langue_Click I keep failure.where(). The message waits until langues() has run, so it comes out in the new language. It is shown only if langues() reports success, because a window its texts closed has nobody left to tell.

The code that builds Languages has to pass the reporter along, probably through the reporter field in Services. Tests should pin down three things. On a failed write, the menu tick and the loaded language still change. One exclamation box appears, with the location, and a log entry is written. No box appears when langues() fails.